When the player runs on a terminal, its progress is one line rewritten in place. The notes for the first frame on show and for changes in frame or window size are printed straight onto that line, so they end up glued to the end of the progress text. Each note should start on a clean line, and `--quiet` should still hide them.

Today `OnFirstFrame`, `OnFrameSizeChanged` and `OnSurfaceSizeChanged` in `WindowEngine::Events` write to stderr with a bare `fprintf` and `%dx%d`. That skips whatever handles the in-place progress line, which is probably `Say`. So when a note arrives, the cursor is still at the end of the progress text and the note is appended to it. I want to route all three notes through `Say(stderr, ...)`, which should clear the progress line before writing. I still need to check that `Say` really does that on a terminal and prints plainly when stderr is a pipe. I could write the clear sequence by hand in each callback, but that copies terminal logic into three places. `Say` takes a string, so I'll add a small local helper that formats width and height as "WxH". The `quiet` checks and the first-frame-only condition stay the same.

The test has to run the player on a real pseudo-terminal, for example under `script`, and without `--quiet`. So `PlayerCommand` needs a way to leave that flag out. The test should then check that the first-frame note never follows progress text on the same line. Also worth checking: a piped, non-tty run still prints the notes as plain lines.